When Explorer opens several selected files with our application, it launches one later start per file, often ten or more at once. Those later starts hand their arguments over to the running instance one at a time. Each one also waits while the application's second-start method runs for the one before it. As a result, some time out and fall back or fail instead of being handed over. Every later start in such a burst should get its arguments through quickly. The method should still run once per hand-over, in the order they arrived. Hand-overs should also not be accepted when that method is missing.

Today one listener thread, attached to the VM, does everything. It takes the first pipe instance, made before it starts, waits for a client, makes the next instance, and then serves the client. Serving means reading the message, calling callSecondStartMethod, bringing the main window forward, and only then answering handOverAccepted or handOverRefused. So a later start's wait covers the Java method as well as the hand-over. Only one spare instance exists at any moment, and the next client is not read until the previous method call returns. With a burst from Explorer the starts queue up behind each other's method calls and run out of time.

The root cause is that receiving and calling are tied together on one thread. I want to split them. A receiver thread only talks to pipes: it reads a message, checks it, puts it on a queue, brings the window forward, and answers accepted at once. A caller thread attached to the VM takes messages off the queue and calls the method for each, oldest first. I considered a thread per client, but each would need its own VM attachment, and the calls would run concurrently and out of order. A single caller keeps the order, and a single receiver serving one message at a time keeps the queue in arrival order.

The receiver keeps spareInstances, twelve, pipe instances listening at once with overlapped ConnectNamedPipe. It waits on their events plus listenerStop, which stays well under the wait-object limit. A burst can then connect immediately and be served in turn, each quickly, since nothing waits on Java any more. When ConnectNamedPipe reports ERROR_PIPE_CONNECTED, the client arrived before the connect, so I signal the slot's event myself. After serving, I disconnect and listen again. If re-listening fails, I reset the event so that slot can't wake the loop over and over. If the first instance can't be made, the diagnostic line about the pipe moves here. Any later instances that fail just leave fewer slots.

Bringing the window forward moves to while the later start is still connected and waiting for its answer. That is the window in which it has allowed this process to take the foreground. Because the answer no longer reflects the call's result, a failed call becomes a diagnostic line instead. To avoid accepting arguments for a method that doesn't exist, the caller looks the method up first, with signature ([Ljava/lang/String;)V. Only if it is found does the caller start the receiver at all. Otherwise no pipe exists, and later starts are not handed over to nothing.

Shutdown sets listenerStop. The caller stops taking messages, even ones still queued, and detaches. stopHandOverListener waits for it and then for the receiver, each up to 5000 ms, and the receiver cancels and closes its instances. The queue needs a critical section and a manual-reset queuedEvent, both created before the caller thread starts. The caller resets the event before draining, so an enqueue that lands during the drain is not lost. Alongside this, the pipe name now includes currentSessionId(). formatHandOverPipeName's other callers, including the client side, probably need the same argument, and that still needs a look.

Tests should pin down several things. A dozen or so later starts launched together must all exit as handed over, and the method must be called once for each, in order. A method that takes a long time must not make later starts time out. A silent client must not block the others past messageWaitMs. An application without the method must not have its later starts handed over, and the diagnostics line should say so.